The DeskModules test that opens, closes and reopens the main module on another data file expects acc1's PERSONAL amount to be -25. The scenario should leave it at a positive 25, so the expectation needs fixing to check the right sign.

The test connects to DATA.FDB in the second folder. It reads AMOUNT from PERSONAL for account 'acc1' and compares it with kv::Money::fromInt(-25). The value the scenario should produce is a positive 25, so the expectation has the sign wrong. Before I settle on that, I still need to trace the code path that writes PERSONAL and confirm it stores a positive amount. Otherwise I would only be bending the test to match a real bug. If that path instead turns out to negate the value wrongly, the fix belongs there and not in the test. The BUDGET check for 'cat1' on '2026-02-01' stays at 65. That gives a second anchor that the reopen flow behaves correctly.

At the same time I am tidying TGroupingModel. rebuildNow fills posInGroup_ with each source row's position in its group. Probably nothing reads it, because groupOf_ and groups_[g].rows already carry that information. I will drop the member from the header and remove its two assignments, after checking that no other code uses it.